The toolbar button is a plain widget that hands out events through assignable callback members. Nothing can connect to it with signals and slots, Qt does not treat it as a button, and it carries its own repeat timer, its own mnemonic shortcut and its own Down flag next to Qt's. It should be a real Qt button. OnClick, OnMouseDown, OnMouseMove, OnMouseUp, OnDblClick and OnDropdown should be connectable signals, and every click should run the linked action once. Existing behaviour must stay the same: click on release, repeat while held, groups, and the drop-down guard.

Today mousePressEvent records m_lastMousePos and sends any non-left or disabled press to QWidget and the OnMouseDown callback. A left press sets bsDown unless m_down is set, marks m_leftPressed unless a menu is dropping, and runs the callback. A Repeating button then clicks and starts a private QTimer. RepeatTick switches that timer to RepeatInterval and clicks only while inClickArea(m_lastMousePos). Moving back into the area restarts the timer, and release deletes it. fireClick calls OnClick, or else re-emits the action's triggered. updateShortcut builds a QShortcut from the caption's mnemonic. So repeat, checked state and mnemonic all duplicate what QAbstractButton already has, and the std::function members cannot be connected to.

I'll derive from QAbstractButton. The callbacks become signals emitted where they were called. Down() reads the checked state, with checkable set only for a non-zero GroupIndex. SetCaption goes through setText so Qt grabs the mnemonic. The group rule stays in SetDown, because no Qt button group allows an exclusive group to be all up. The timer, RepeatTick, m_lastMousePos and updateShortcut all go away. The old shortcut also refused to fire for dmGlyphOnly and when the parent was disabled. Qt's mnemonic does not know about display modes, so that case still needs a look.

For a left press that is not a menu drop, I hand the event to QAbstractButton::mousePressEvent so Qt's auto-repeat clock starts, then call Click() myself for a Repeating button. hitButton returns inClickArea, so Qt tracks the same area when the cursor moves in and out. There is one subtlety. After the first repeat, coming back into the area should wait RepeatInterval, not RepeatDelay. Qt reports each repeat as a released signal while the button is still down, so I set a flag there. In mouseMoveEvent I briefly set the auto-repeat delay to the interval when that flag is set, then restore m_repeatDelay. On release I call setDown(false) before the base release. That way Qt ends its press and repeat without emitting its own clicked, and our Click still comes after OnMouseUp and only when the release is inside the area. The disabled check in the press goes away, probably because Qt does not deliver mouse presses to disabled widgets.

Clicks that Qt starts itself, through click(), a repeat or the mnemonic, go through nextCheckState. There a Repeating button only clicks, and a grouped one toggles through SetDown so the group rule holds. fireClick becomes emit clicked(Down()). The action runs from a connection on clicked, so Qt's own clicks reach it too. That handler guards against re-entry and a dead action. It uses trigger() for a non-checkable action and re-emits triggered for a checkable one, whose checked state already mirrors Down. This changes one thing: the action now runs on every click, even when something else listens to OnClick.

Every base call can destroy the button, so I check a QPointer after each one. A move without a pressed button is ignored, and hotEnter also needs underMouse(). The constructor sets the repeat delay and interval, connects clicked and released, and drops the hook procedure. Callers, including the X11 test, switch to QObject::connect.

Tests should pin down several things. A Repeating button clicks on press, again after the delay, then at each interval. Leaving the area pauses the repeat, and coming back resumes after the interval. Release adds no extra click. A grouped button toggles under the AllowAllUp rule. The action runs exactly once per click. The mnemonic clicks. The drop-down guard still holds, and hover follows the real pointer.